Poll dialogs such as the D-parameter and I/O monitors each take a reference to a shared global int as their "busy" flag and clear it to pause. When other views share that same global, one view can stop or confuse another. Each dialog's pause and "monitoring" state should apply only to its own worker, and who holds the serial line should be tracked in one place.

Today CPollDialog holds a reference to a global atomic such as g_MonitorRunning or g_IoMonitorRunning. It passes that to its worker. IsMonitoring reports true while the worker runs and the flag is nonzero. OnPause sets the flag to 0 when the worker is running. The trouble is that the flag is shared. CDataShow also uses g_MonitorRunning, so a pause or a stale value from one place leaks into the other. The comment in CDataShow::OnStop already warns that the flag may belong to another monitor. Line ownership is moving into LinkSession with a LineUser tag. So the dialog should take a LineUser, hand it to the worker, and drop the m_busy reference entirely. Stopping then goes through m_worker.RequestStop(), and IsMonitoring becomes "running and no stop requested."

That way a pause touches only this dialog's run. Releasing the line happens where the worker ends, through LinkSession::Release(user), and a false return there means the run was stopped. I considered keeping the flag reference and only renaming it, but that keeps the shared-state problem. Subclasses need their constructors changed to pass LineUser::Monitor or LineUser::IoMonitor. PollRegister should take the worker instead of a flag.

Tests should pin three things down. Pausing one dialog must not end another monitor's run. IsMonitoring must turn false right after a pause, even while the thread is still winding down. Pausing when no worker runs must still only log the stop line and select the output tab.